When a serial write ends early (timeout, cancel, or cancel-all) while some of its bytes are still with the bus, it is completed at once. Its Information counts the bytes still in flight as if they went out, and those bytes may still reach the line after the IRP has been returned. A write should only complete once its in-flight bytes are settled: the bus either reports them written or drops them. The reported count must then be the bytes that really went out, and nothing of a finished write may be sent afterwards.

Today the base queue knows three fates for a request. It is live in a queue list. It is decided, parked on m_Decided with kDecided, where the cancel-safe queue peeks it and completes it. Or it is cancelled, where sm_CsqRemove runs m_OnCancel and sm_CsqCompleteCanceled completes it as STATUS_CANCELLED with m_CancelledInformation. For the write queue, the default cancel case just calls m_Leave and m_TimeOldest and breaks, so the IRP completes before the bytes already handed to the bus are settled. To fix that, the base queue needs a way to decide a request without completing it yet, and a way to not complete a cancelled request right away.

I add a common state kHeld and shift kFirstLive to 4. That renumbers every derived queue's live states, which is fine as long as they all count from kFirstLive; I still need to check that none use literal values. m_DecideHeld calls m_Decide and then marks the request kHeld, so it sits on m_Decided but sm_CsqPeekNext skips it. sm_Release later stores the settled Information and flips it back to kDecided. A held request is never completed as decided twice. In sm_CsqRemove and sm_CsqCompleteCanceled I treat it like kDecided, so a cancel completes it with the outcome it has so far, which is the bytes reported at decision time. Reusing m_Decided, rather than adding a second list, keeps one owner and one completion path.

For cancellation I add a virtual m_HoldCancelled. It is called without the lock after m_OnCancel, and the default returns false. The write queue links the IRP onto its own list in m_OnCancel. It then resolves the race with the abort in m_HoldCancelled through its kCancelHeld, kCancelReady and kCancelSettled states. When it holds the IRP, the base still runs m_AfterCancel so that pending work, probably the abort, is kicked off.

Tests should cover several paths. A held write must not be completed by the peek loop until it is released. A cancel of a held write must complete it with its partial Information. A cancel while live with bytes in flight must complete exactly once, whether the abort settles before or after m_HoldCancelled runs. Other queues must see no behaviour change.